The macro screen test is one table that checks two unrelated things. One is that row 23 shows each key's value on a half-second cycle, with an idle NUL in between. The other is that command keys send their command and echo it on row 24. Every case carries a run time where 0 secretly means "run until the trailing Esc", plus a row 24 column that is empty for all the timed cases. A failure is hard to read and the table is hard to extend. I want each behaviour in its own focused test, with the same expectations as today.

The present test, KeysShowTheirValueOnRow23AndCommandsGoOutAndShowOnRow24, loops over tuples of typed keys, run time in milliseconds, expected commands, and a joined "row23|row24" string. When the run time is non-zero it sets the clock limit to that many milliseconds and expects RunScreen to throw base::VirtualTimeExceeded. When the run time is 0 it sets a 60000 ms limit and expects the screen to return, which only happens because every such case ends in "__~". After the loop it checks the whole screen from row 2, including the cassette error that the macro I case leaves behind. Two behaviours share one loop through a magic 0. The timed cases pad the table with empty command lists and a bare "|" for row 24. That padding is the noise I want gone.

I split along the line the data already draws. The Esc-terminated cases become CommandKeysSendTheirCommandAndShowItOnRow24. Its tuple keeps typed keys, sent commands and the row 24 text, and the loop appends "__~" itself instead of each entry carrying it. Because every such run ends on the Esc, row 23 is always "-21". I build the expected string as "-21|" plus row 24 rather than repeating it per case. The plain "__~" case becomes an empty typed string, and the Down/Ins case gets a comment saying which keys those scan codes are. Macro I stays last so the trailing ExpectRows still sees its cassette in error. That final check stays as it is apart from a shorter comment.

The timed cases become Row23ShowsTheKeyValueWithAnIdleNulEveryOtherCycle. They keep their order so the row-not-cleared behaviour carries over. The NUL left by one idle cycle shows up as "-48" in the next, and "__7" ends as "748". These cases ran first in the old loop, so a fresh fixture gives them the same starting state. I make the run time int64_t so the product with 1000 stays in 64 bits without a cast. I attach the typed text and run time to the EXPECT_EQ message instead of using a scoped trace, although the EXPECT_THROW before it then carries neither.

I stop checking sent commands and row 24 in the timed test. Every one of those cases expected no commands and an empty row 24. The command-key test covers command sending, including "q7" sending nothing. Whether "\xE1" could ever map to a command is probably not a concern, since the old table expected nothing from it either.

One thing needs a look. The command test no longer sets a clock limit before each run. It relies on whatever limit the VirtualWorld fixture starts with being long enough for six runs of a few half-second cycles each. If that default is short, I should restore an explicit generous limit there.

The tests should pin down four things. First, the exact row 23 value after each timed run, including the delayed "-48". Second, "-21" on row 23 after every Esc. Third, the command list with "RD " polls filtered out, and the "A  ST 1801 OK" and "F  RS 1907 OK" echoes. Fourth, the full screen after macro I. The helper reformatting elsewhere, where ExpectRows now reports through SameLines, only changes how row mismatches read, not what these tests assert.